Inputs that set how much work a tool does per pixel, such as sample counts or sets of directions, only have a soft slider range. A host or user can type something like 1e9 and start a render that runs for hours. Such inputs need a hard maximum that is enforced before any render starts. A tool should be able to state that maximum in the same declaration table where it describes the input, so the page it presents stays exactly as declared.

Today `DeclareControls` walks the tool's `InputDecl` table and assigns whatever `DeclareInput` returns straight to the member. An entry carries only the member, the caption, the ID and the tags. The hard limit should not become a tag, because tags are declared attributes and would change the page and the declaration strings the tests compare. `Input` now has `SetWorkLimit`, which stores the limit off to the side, and the host's `SetNumberWithinLimit` reads it back through `Input::WorkLimit`. So I'm giving `InputDecl` an optional `WorkLimit` that defaults to `std::nullopt`. Existing brace-initialised tables, like the depth-of-field pages, keep compiling and keep getting no limit.

In the loop I'll keep the returned `Input*` in a local, call `SetWorkLimit` only when the optional holds a value, and then assign it to the member. I still need to check that `DeclareInput` can never return null here. The header comment should say the field is only for numbers that count the work per pixel. Tests should pin down that a tool declaring a limit rejects a larger value, inf and NaN through `SetNumberWithinLimit`, and that its declaration strings do not change.